When a sound file can't be played, the user can see the failure message several times for a single press, because the media back end may report the same error more than once. Each press of a broken sound should produce exactly one message.

Today the errorOccurred handler in TSoundPlayer ignores only QMediaPlayer::NoError. Every other error it receives is passed straight to Failed, with the back end's text or a fallback naming Current. If the back end raises the same failure again for one source, Failed fires each time. The user then gets a message box for every repeat instead of one. The fix is a per-press latch: a member flag that Play clears when it sets Current, and that the handler checks and sets before it emits. Resetting it in Play, not in the handler or on a media status change, keeps the unit of "once" tied to a user press. The next press of the same bad file still reports.

The header needs the new bool, initialised false. The player test should wait briefly after the first Failed and check that the count stays at one. A form-level test with a corrupt KOT.wav should show exactly one box with non-empty text, and the explanation caption should still appear.